With the "hide while paused" system option on, the pause menu's frame should hide the stage itself, meaning the blocks and the status bar, while the background layers (even those in front) and the colour tint stay visible. The ordinary play frame must never hide anything. This option needs a regression test so it doesn't silently break.

DrawStageFrame takes flags for a frozen menu, a still frame, play, and the status line, and the pause menu redraws through it with play off. The hide-while-paused behaviour hangs off g_System.m_bHideWhilePaused together with the scene being in STAGESTATE_PAUSEMENU. I want it gated on the frame not being the play frame, not on the state alone. Otherwise the play call made while the state still reads pause would blank the stage. None of these flags feeds the time counter yet. At the moment DrawTimeCounter always gets a local bWarn of 0, so the warning never sounds even in play. Passing bPlay instead keeps frozen frames quiet and lets the play frame warn.

The test poses the stage with the hills background moved to layer 1 so it draws in front. It then takes pixels from a block, the status bar and the hills after a play frame. After a pause-menu frame with the option on, the block and bar pixels must differ and the hills must match. A further play frame must restore the block and bar exactly. The test resets the state to STAGESTATE_PLAY at the end. The tint isn't sampled here, and probably deserves its own check later.